When kestro-check runs several plugin files, each page is fetched only after the one before it has finished. One slow site or one host that does not answer holds up every file after it, and a long list takes as long as all the fetches added together. The pages should be fetched together. The output must still be one line per file, in the order the files were given, with unchanged outcomes: a timed-out plugin shows its time-out row and a file that is not a plugin is reported invalid. Each page should still be requested only once.

Today kestro-check's run command takes the files one by one, and each run fetches its own page before the next file starts. A slow response or a refused connection therefore delays every later file. The update cycle has the same shape. The plugin class is getting a fetch-ahead facility that both callers can share: StartPageFetch, HoldsPageFetch, IsPageFetchRunning and DropPageFetch, with a ComposeRequest helper that builds the request from the document as it stands. Callers start the fetch of every plugin they will run, then run the plugins one after another, and each run takes the page already fetched for it.

I would rather keep the runs sequential and only move the network work forward than run whole plugins at once. Runs can stop for questions, show popups and write saved state, and interleaving those would change behaviour and output order. If the fetches run together but the runs still go in order, the output order comes for free: each run waits for its own fetch when it is still running, and a fetch that finishes early just sits held until its turn. A run whose request has changed, for example because the answers differ, or that stops for questions, drops the held fetch and fetches as it always did. That avoids showing a stale page. The logo goes through the same path, which is why the picture loader takes an optional result it was already given.

Edge cases come from the mix of files. A file that is not a plugin must still get its invalid line in its own place and must not disturb its neighbours. A host that refuses the connection ends as a failed fetch of the kind that gives the plugin's time-out row, so an alertTimeout display value has to come through as it does now. The onFetched listener can fire after the plugin is gone, so it must not assume the plugin exists. And a page must not be fetched twice, once ahead and again by the run, or every check doubles its traffic.

Other code needs changes too. The update cycle should start its fetches before the first run, so its tests that waited for a "Running A - Price" status before starting background work now start it before Update. Its addPlugin helper has to accept a full address so it can point a plugin at a closed port. New cycle tests cover order with slow and dead hosts, a straggler that no longer holds the others back, and a plugin removed while its page is being fetched. I also still need to check how kestro-check's own loop waits for held fetches.

For kestro-check I want one test with five files: a slow page first, with a 300 ms delay on the local server, then a fast page, a non-plugin file, a plugin whose address points at a closed port and that carries a time-out row reading "Down", and a last page. Running with --json and --no-save, I expect exit code 2 and exactly one JSON line per file. The file field of each line must match the input order. The invalid file reads "invalid" and the others read "popup", with the first row's value being slow, fast, Down and last. Last, I count the server's requests per path and expect each of the three reachable pages to be asked for exactly once.

Putting the slow page first is the point of the test. If the output followed completion order, the fast line would come before the slow one and the file comparison would fail at once. If the fetch ahead were not handed over to the run, the request counts would show it.